Importing a text file into a window leaves the window only half set up. The abscissa is fixed, but the configuration line's X and Y limits never reach the window's scales, and the file's title is dropped. A T_EXT time column does not give the X range. When the read stops partway, or no window is opened, the abscissa named by the configuration line can point at nothing. After an import the window should show the file's title, the right abscissa and sensible X and Y limits. It should stay consistent when the read is incomplete.

Today `FixerAbscisse` runs only when `afficher` is set, and only after the columns are read. It takes the configuration line's abscissa name, or T_EXT when there is no configuration. It maps T to T_EXT and creates the variable if it is missing and the configuration line named it. When the variable has at most one point and `nbPoints > 1`, it fills it evenly from `config.xMin` to `config.xMax`. It then hides the variable from every window and records it as the window's abscissa. It does not touch `echelleX` or `echelleY`. It uses `xMin`/`xMax` without checking that they were actually read. It ignores `yMin`/`yMax` and `texte.titre`. It runs even when the data stopped early. It could also try to fill a channel or the time base if the configuration named one.

I'll split this into two moments. Before the columns are read, `AppliquerConfiguration` names the window's abscissa (the existing slot, or `CaseTemps` as a placeholder). It copies the X and Y manual limits, but only those whose pair was actually read (`limitesXLues`, `limitesYLues`). This has to come before `LireEnteteColonnes`, because the columns' steps refer to the window's abscissa. The window it targets is the chosen one when displaying, and otherwise `FenetreCourante()`, so a non-displaying import still affects the current window. The title is set right after the column header, cut to `LongueurTitreUtilisateur`.

After a complete read (`ligneArret == 0`), `FixerAxes` settles the axes. I'd rather keep choosing the abscissa, preparing its variable and setting the scales as separate steps than grow the old function further. Choosing has three cases. The configuration wins. Otherwise a user T_EXT column that is a time variable with a linear step spans `(nbPoints - 1) × pas`, in seconds. Any other T_EXT column is used as it is. Only slots at or above `PremiereCaseUtilisateur()` count, so channels and the time base are never written.

If the abscissa variable has too little capacity, it is recreated, keeping its genre minus the abscissa bits. Equal limits would stack every point on one abscissa, so the step falls back to 1, counting in points from xMin. When the limits differ, the last point gets exactly xMax so rounding never shifts the end. Statistics are recomputed in every case. When both limits are zero, meaning none were given, the X scale takes the variable's own minimum and maximum.

For Y, the configuration limits are used if read. Otherwise the limits are the min and max over the variables shown in that window with more than one point. In both cases they go through `BornerLimites` and `ElargirEtArrondir(…, 3, FacteurElargissementNormal)`. If nothing qualifies, the window keeps its previous limits, so repeated imports don't keep widening them. The X scale is re-evaluated when an abscissa was set, and the Y scale always. When the read did not complete but a configuration was present, `ResoudreAxes` runs so an abscissa named by the configuration but never created falls back to T. I'll also reflow a few long lines in `Importer` while I'm there.

Tests should check several things:
- configuration limits land on the window's manual limits only when read;
- the title is applied and truncated;
- a T_EXT time column with step p over n points gives an X range of 0 to (n−1)p in s;
- equal X limits produce a unit step;
- a stopped read leaves the abscissa resolved to T;
- a configuration naming a channel never writes into it;
- Y limits with no displayed data stay unchanged.